The main window's action states are incomplete. Three captions do not change between SD tasks and other tasks: the read-in action, its parameter settings, and the "select all base units" grid action. On an SD task they should read "读入SDMS数据库", "读入SDMS数据库参数设置" and "选择全部纳税人". Other tasks should read "读入其他软件数据", "读入其他数据参数设置" and "选择全部基层报表户".

The unit pop-ups' six mark actions have nothing deciding their state. These are the set/unset pairs for the suspect mark, the query (BI analysis) mark and the changed mark. They should appear only for the registered unit "000000" when the information report has the three mark cells. With one unit selected, each pair should offer only the change that unit's mark allows. With several units selected, all six should be enabled, and with none selected, none.

Three more actions, grid select-all, prior user and next user, also need to join the other-tag group.

UpdateActionStates already switches on `sd` for some captions. It also sets "aFunc" and "aloaddata" to fixed captions. So the three missing captions fit in the same place, each as a choice on `sd`. The test can check both caption sets, once with an SD task tag and once with "XX". The action name "aActoin" is spelled oddly, but it is the existing name and I keep it as is. Adding "aGridSelectAll", "aPriorUser" and "aNextUser" to kOtherTag1 puts them in that name group, so they are handled with the others the list is used for.

For the mark actions I write a separate function with its own small inputs struct. UpdateActionStates's inputs are about tasks and menus, while the marks depend on the selection and the selected unit's fields. A separate function keeps them testable without a window. When no task is open it returns and touches nothing. Otherwise visibility is one flag for all six: the registered unit id is exactly "000000" and MarkCells is set. Enabling needs that flag and at least one selected unit. With exactly one unit, each action is enabled only if its direction applies. Set-suspect needs the unit not suspect and unset-suspect needs it suspect. The same holds for the BI mark. Clear-changed needs Changed and set-changed needs its absence. With more than one unit, the per-unit marks are ignored and all six are enabled. A table of name and per-unit condition pairs keeps the six rules in one place.

The tests should cover several cases. A non-000000 id hides all six. Missing cells hides them too. A single clean unit enables only the three set actions, and a single fully marked unit enables only the three unset ones. Three selected units enable everything. Zero selected units show the actions but enable none. The header also needs the struct and declaration.